In a PCIe location such as 00:1f.0+0x80, the register offset after the plus sign is accepted with a lowercase 0x prefix or as bare hex, setpci style, but an uppercase 0X prefix is probably rejected. Users who type 0X80 should get the same address as with 0x80, with or without a segment in front, in the pcie command, its batch mode and whereis alike.

Today the tests pin down "00:1f.0+80" and "00:1f.0+0x80" as 0x900f8080 for segment 1, and "ff:1f.7+fff" for segment 0. Nothing covers "+0X80". My guess is that the offset parser checks only for a lowercase 0x before reading hex, so "0X80" never gets the prefix stripped and fails as bad hex. That still needs a look. The fix is to treat 0X exactly like 0x when reading the offset after the plus. It should be done once, in the parsing both commands share, so pcie and whereis cannot drift apart. Special-casing it in one command would leave that risk.

The tests need the plain form and the segmented form ("0001:00:1f.0+0X80" with segment 1 gives 0x900f8080). In batch, a fifth line with segment 0 and "00:1f.0+0X80" should answer 0x800F8080. The answer must be an address, not the "reads two ways" error that a bare "80" offset gets. A prefixed offset is unambiguous, so casing must not push it into that check. For whereis, "10:08.3+0X104" and "0000:10:08.3+0X104" should find the same box as "+0x104". While I am there, I am also adding cases that segment 00ff and --socket 0xff or 255 on that topology find nothing, with status 4.